Opening a folder with a hundred thousand entries is slow, because the directory listing asks the system about every entry one by one before anything can be shown. The list view should be able to show names and whether each is a file, folder or something else right away, and fill in size, date and writability later through the already open folder. Whichever way an entry is read, and whether early or late, it must come out exactly as a single query of that path describes it. That includes links, dangling links and special files. Names that are gone or not plain names must read as nothing.

Today ListDirectory opens the folder, reads it with readdir and, for each name other than "." and "..", calls fstatat. It trusts d_type only to spot a link. Otherwise it asks with AT_SYMLINK_NOFOLLOW and treats a result that turns out to be a link as a link. It then follows any link, and when that fails it marks the entry fkOther, IsLink and ReadOnly. Writability comes from TWriteAccess on the stat result. So every entry costs at least one system call, and a link whose type the folder leaves unknown costs two. For a huge folder that cost lands before the list can show anything, even though the folder itself already tells the kind of most entries.

I add a listing mode that reads kinds only, and a per-folder object that completes entries afterwards. For DT_REG, DT_DIR and other known types the kinds-only mode sets Kind from d_type and marks the entry as not Detailed. Links and DT_UNKNOWN entries are still read in full, because a link is classed by its target and an unknown type gives nothing to go on. The completing object, TFolderStatter, keeps one open handle and answers by name. To make sure it answers exactly as the listing does, I move the per-entry logic into one StatEntry helper that both paths use. I do not reopen paths by full name. A shared helper on the folder's descriptor keeps the two descriptions from drifting apart, and it never walks a path that could lead elsewhere.

The edge cases are these. A name that vanished between the listing and the query must come back as fkNone. So must "", ".", ".." and anything with a '/', because the object answers only for plain entries of its own folder. Opening a missing folder raises EFileError, as listing one does. A FIFO is a special file that d_type reports, so it is the case that exercises the fkOther branch without a stat call.

The test extends the existing comparison against QueryFile. It adds a pipe, so there are now seven entries, and lists the folder both ways. For every entry it checks three things: the kinds-only listing gives the same name at the same index and the same Kind, the full listing is Detailed, and both the listed status and the statter's answer match QueryFile and access(W_OK) field by field. It also checks that in the kinds-only listing only links come out Detailed. That probably assumes the temporary folder's file system fills d_type and that readdir gives the same order twice for an unchanged folder, which I think is fair here. Last, it pins down fkNone for the odd and gone names and the throw for a missing folder.